The controller simulator cannot yet play the display and keypad side of the companion display programs. It always reports a four-line display, and it always accepts the interactive display request. To test those programs we need to be able to start a simulator that reports a two-line display, and one that refuses the interactive request with status 800F (an MMI in use) or 801C (no status display).

Today ControllerSettings carries per-controller switches such as displayTerminal, locked and badImageCrc. SimOptions::Parse exposes each of them as a command-line flag, and Resolve copies the flags into the base settings. I am adding a boolean for a two-line display, so that the CF answer's fifth character becomes 0. I am also adding a 16-bit refusal status, where 0 means the interactive request is accepted. The refusal option only allows the two real statuses through CLI::IsMember, case-insensitive. Any other value, such as 8000, makes parsing fail instead of silently setting an odd code. Resolve converts the string as hex. The footer should also mention SV 04 16 and 04 17, DR, KP and DX.

The options tests should check three things. "--refuse-interactive 8000" must stop the start. A lowercase "801c" together with "--two-line-display" must yield twoLineDisplay true and interactiveRefusal 0x801C. With no arguments the defaults must be false and 0.